The default Seaside Daisies theme costs too much to animate. It draws five swaying daisies, some of them fairly large, and when tree modules are on it adds a flock of birds that moves every tick. That work forces frequent redraws and presents of the whole desktop for very little visible motion. The default theme should animate far more cheaply while keeping a little foreground movement.

Right now paintSeasideDaisies sets up five SwayingDaisy entries, with sizes between 0.04 and 0.06 and the last field between 180 and 256. When effects.treeModules is true, it also writes a "flocks" entry into the manifest: five BIRD sprites at sizeDp 7 inside an upper-left region. From what the comment says, each swaying daisy is redrawn twelve times a second. The birds move on every tick, so the flock doubles the presents of the whole desktop. The cost is in the redraw and present rate, not in the painting itself. I think the simplest fix is to cut the daisies to two small ones, one near each edge ({0.08, 1.0, 0.04, 200} and {0.86, 1.0, 0.045, 220}), and drop the flock completely. A slower flock would still present on each tick it moves, so slowing it down does not solve the problem.

Removing the flock means the manifest no longer has a "flocks" key for this theme. I still need to check whether any consumer expects that key when tree modules are enabled. The master surface is probably painted with the swaying daisies cut out, so it should follow the shorter list without other changes, but I want to confirm that. A test should check that the manifest lists exactly two swaying daisies and has no "flocks" entry, with treeModules both on and off.